When the tool is killed outright, for example with SIGKILL, a child that the traced program started and that is not being traced keeps running and may sleep for a minute or longer. Nothing is left to end it. The program's tasks should end promptly when the tool dies, even when the tool gets no chance to clean up.

Today the tool keeps state such as Grants_, the ErrorPipe_ used to carry exec errno, and EndLeftovers() and ReleaseOrphans() for cleanup. All of it runs inside the tool's own process. A SIGKILL skips every cleanup path, so an untraced descendant just stays alive. I want a separate watchdog process that sits as the program's parent and ends whatever is left if the tool goes away. I'll keep its pid in Watchdog_, starting at -1 like ErrorPipe_.

With the watchdog in between, a task whose maker has exited gets adopted, and its reported maker can then be the watchdog or the tool instead of a real task. Adopted(pid_t Maker) is meant to answer whether a maker stands for the tool's side, so orphan handling does not treat the watchdog as an unknown creator. The fork and exec path and the watchdog's death detection still need a look, probably through a parent-death signal or a pipe. The test runs --untraced-child, confirms the child is sleeping in state 'S', SIGKILLs the tool via ToolPid(), and expects the child gone or zombie within 10 s.